Windows with many picture buttons and images are slow to appear, because the first paint renders every SVG picture on the UI thread. Background preparation exists, but only for unmasked pictures, and nothing starts it when a window is about to show. Masked button pictures should be preparable too, and showing a window should start rendering its controls' pictures ahead of the first paint. A render still running at program exit must finish cleanly rather than outlive the fonts it draws with.

Today `prepare` always builds its cache key and renders with `std::nullopt` for the mask. So a masked button, which paints through `paintMasked` and `paintCached` with a mask, never finds a prepared picture under its key and renders synchronously anyway. I am adding an optional mask argument, defaulting to nullopt so existing callers keep working. It goes into `keyOf` and is captured by the worker lambda passed to `render`, so the prepared image lands exactly where the masked paint will look for it. The header declaration needs the same defaulted parameter and `<optional>`. Controls get a `preparePictures` hook, called from `Form::Show` on the first show. Buttons compute their face rectangle with the same helpers their paint uses, so the pixel size matches the key the paint will ask for.

Once windows start rendering on worker threads as they show, a window shown just before quitting can leave an `std::async` task still running while application teardown unloads the bundled fonts the SVG may use for text. I register a post routine with `qAddPostRoutine` once, through a function-local static on the first `prepare` that starts a render, that waits on every future in `underway()`. Post routines run as the QCoreApplication is destroyed, which is probably before the fonts go away, but that ordering still needs a look. A test should check that a masked prepare followed by `paintMasked` reuses the prepared image, and that quitting with a render underway exits without crashing.